Editing the song's tempo in the song settings dialog ignores the rest of the tempo map. On a song that has tempo changes, stops or delays, applying new settings sets the tempo through the old single-tempo path. Undo only restores the old single tempo. The chart-length check also assumes one tempo across the whole song. What I want is this: changing the song tempo changes only the first tempo of the map, and every later event stays where it is. The limit check should use the real map, and undo should bring back the exact previous map.

Right now CSongPropertyCommand keeps only title, artist, bpm and gap. Apply calls doc->SetBpm(values.bpm). The constructor validates a slower tempo by computing MaxChartClock(m_new.bpm) and testing every note of every score against that one tempo with ChartLimitBreach. Both assume the song has one tempo. With a tempo map that holds changes, stops and delays, the length check is wrong, and so is what happens to the later events. Undo can't restore the old map either, because nothing stored it.

My plan is to snapshot the document's tempo map twice at construction, as m_oldTempo and m_newTempo. If the bpm changes, I build the new map. When the old map is a single tempo, I replace it with a fresh CTempoMap(m_new.bpm). Otherwise I edit the first event in place through Change(0, CTempoChange{0, m_new.bpm}), which keeps the later events where they are. Change can refuse. If it does, its reason becomes a ChartLimitError, so the command never exists in a half-valid state. The header comment gets the extra failure case ("the map refuses it"). I considered still calling SetBpm and trusting the document to adjust the map, but then undo can't be exact, and the check would differ from what gets applied.

The chart check goes to FindChartBreach(*document, m_newTempo), which probably walks the scores against the whole map instead of one clock limit. I keep the same message, IDS_REASON_AT_TEMPO_IN_CHART, with the tempo, style name, difficulty and breach reason. When the bpm is unchanged, I return early. In that case m_newTempo stays a copy of the current map, so applying title, artist or gap alone leaves the map untouched. The bpm validity and gap/tempo limit checks still run before that return.

Apply now takes the map to install. I copy it before touching the document and hand it over with SetTempoMap(std::move(copy)). The copy protects the stored map, because Apply takes it by const reference and only the copy is moved into the document, so m_newTempo and m_oldTempo stay whole for the next Do or Undo. Do passes m_newTempo and Undo passes m_oldTempo. UpdateAllScores and the modified flag stay as they are. The header needs base/TempoMap.h and the two new members, and this file needs the include that provides FindChartBreach.

Tests should cover several cases. Changing the bpm on a song with later tempo changes, stops and delays should move only the first tempo. Undo should return exactly the original map. A single-tempo song should still come out single-tempo. A title-only change should leave the map identical. A slower tempo that pushes a chart past the limit under the multi-event map should throw ChartLimitError naming the chart. A first-tempo change that the map refuses should throw too.